The `users` command (and the tweet `table` command) only accepts separately saved response files, one per page. Users want to hand it a raw response archive (a `.jsonl` file recording a whole retrieval) and get the same user table. The table should be built from the successful lookup and follower/friend list pages in that archive, in the order they were recorded.

Right now `UsersCommand::Run` loops over `parsed->inputs` and reads each one with `ReadResponse`, using `UsersList` or `UsersLookup` depending on `list`. It calls `users.SetData` straight away, with `i > 0` as the append flag and `list` as the ignore-top-level flag. So the index into the inputs decides replace versus append, and one global flag decides how every page is interpreted. An archive breaks both assumptions. One input can yield many pages, and those pages can mix lookup results (plain arrays) with followers/friends list pages (wrapped objects). I'll collect every page first into a vector of `ResponsePage`, each carrying its text and its own `ignore_top_level`. Then I feed them in order, so only the very first page replaces. Ordinary files get `list` as before.

Archive detection goes by the `.jsonl` suffix. Reading lives in a shared `ReadArchive` so `table` can reuse it. It skips blank lines and non-200 responses and fails with the line number on malformed lines. An archive error returns `kExitBadInput` with the usual prefix. Tests should pin down mixed file and archive inputs, ordering, the per-page flag, and an archive with no usable pages.